Photo folder loading silently fails, or misreports, on some files. One case is a path too long for the system to open. Another is a symlink named like a .jpg that points into /proc, /sys or /dev. These should be left out of the photo set like the other unopenable photos. They should be named to the user in the same single message, with readable paths and the reason each was skipped.

Today the comment on ListJpgFiles says it leaves out two kinds of photo: a name that is not valid UTF-8 and a file larger than kMaxPhotoFileSize. The reporting code builds one line per path from listing.unnamable and listing.tooLarge and appends the raw path. A path longer than PATH_MAX cannot be opened later. A ".jpg" link into /proc, /sys or /dev is not a photo, and reading it could block or never end. So both should be caught at listing time, not when a photo is opened. I will give the listing two more buckets, tooLong and systemFiles, and report them in that same message. I will also pass every path through VisibleText, because an unusual name printed raw could be unreadable. I am not adding a separate dialog per reason, since the single message already exists.

The too-long line quotes PATH_MAX - 1 bytes, which leaves room for the terminator. The header comment on ListJpgFiles has to list the two new cases. The listing code itself, wherever it builds TFolderListing, still needs a look to see how it resolves links and measures the byte length. Tests should cover three things: a symlink to a /dev file is listed under systemFiles, a path of PATH_MAX bytes lands in tooLong while one byte less does not, and the message text carries visible paths.